Mapping an emulated device or desktop path to a host path checks every component of the path one at a time, even though most paths the software uses either already exist exactly as spelt or name a new file inside a folder that does. That is needless file-system work on every file access. Such common paths should resolve with a single check. Every other path must map exactly as it does now, including other-case names, missing folders and dangling symlinks.

Today `MapToHost` starts from the machine root, or from "/" for the host drive letter on a desktop, and walks the components in a loop. It resolves each one against its folder through `FindEntryIgnoringCase`, which first checks for an exact match with `symlink_status`, so a dangling symlink counts as present, and then lists the folder to find a match in another case. So every path pays at least one look per component, even when the whole path exists exactly as given. The comment on the per-component lookup says an exact match wins and ties go to the first entry in listing order. Any shortcut has to keep that choice.

Before the loop, I'll join the remaining components onto the host base and test that whole path once. If it exists, it is the answer, because an exact spelling would win at every step anyway. Otherwise, when more than one component remains and the parent folder exists as spelt, only the last name needs resolving: `FindEntryIgnoringCase` in that folder, falling back to the given spelling for a new file. Everything else drops into the existing loop unchanged. I'll pull the `symlink_status` existence check into a small helper so the fast path and the lookup agree on what "exists" means. I'm choosing this over caching directory listings because a cache would go stale as the guest creates and deletes files.

A test should cover these cases: exact and other-case folders and files, a new file in an exact folder and in an other-case folder, a bare folder, and a nested path whose folder exists only under a different root. It should also cover a dangling symlink, named in another case and used as a folder. Each case must map to what per-component matching would give.